When audio goes to standard output ("-") and the preset is saved to /proc/self/fd/1, or the reverse, both streams write to the same stdout and the output is corrupted. The tool should refuse either combination with a usage error that names the clash, just as it already refuses other overlapping outputs.

The output-rules test already rejects cases where a preset or demo file would overwrite another output, such as "would overwrite '@/d/mix.wav'". Standard output is a hole in those checks. "-" is a literal dash and not a path, so probably nothing compares it with a spelled-out name like /proc/self/fd/1. Because the test captures stdout in a regular file, procfs resolves that name to the same file, and the two writers mix their bytes together. I want the validation to find that both outputs are stdout and exit with kUsageExit.

The case is not symmetric, and the message should reflect that. When the audio is "-" and the preset names stdout, the error says the preset "is standard output, where the audio goes". When --save-preset is "-" and the audio path names stdout, the error says that path "is standard output, where --save-preset - writes". Each test case needs no setup and must check that no files are produced. I still need to look at the validation code to see how it identifies stdout, probably by comparing device and inode against fd 1 rather than matching the path string, so that other aliases are caught as well.